When a survey's stations and values differ in number, sectioning silently works on the shorter list and drops the extras without telling anyone. Such a mismatch should be reported as a whole-survey issue that gives both counts, while the drops that have both still get sectioned.

Today `segment` sizes `drop_unit` to the smaller of `stations.size()` and `values.size()`. `collect_stations` probably stops at the shorter length too. So any unmatched station or value just vanishes from the result and leaves no trace in `problems`. I could refuse the input outright, but everything else in this code reports a `SectionIssue` and carries on. That is the better fit: the matched drops still section normally, and the caller learns that data was left unused. I'll push the issue first, tagged `kWholeSurvey`. The value slot carries the station count and the previous slot carries the value count, so the existing format machinery can print it as "%1$.10g stations but %2$.10g values".

This needs a new enum entry, a new message entry, and the `kIssueMessages` array grown from 6 to 7. The test row should have three stations against two values. It should pin that `kCountsDiffer` is the only issue reported, at `kWholeSurvey`. The two matched drops should land in unit 0, so `drop_unit` is {0, 0}, and no too-few-stations complaint should appear. The text should contain "3 stations but 2 values", which confirms the counts print as plain integers.